Measuring free space for a path that names a file, such as a Windows-style path to an ini file with a trailing backslash, currently returns volume figures instead of failing. The measurement should succeed only for folders, matching the platform call it emulates, so callers get consistent answers.

MeasureWithStatvfs resolves the Windows-style path and calls statvfs on it directly. The only rejections are an empty directory or statvfs failing. statvfs happily reports the containing filesystem for a regular file, so a path like C:\windows\logger.ini\ probably resolves to an existing file and yields figures. The platform call this code imitates measures folders only. So I stat the encoded path first and return std::nullopt unless S_ISDIR holds, then call statvfs on the same encoded bytes. Encoding once avoids resolving twice. Using stat rather than lstat lets a symlink to a folder still count. The empty-path check stays first.

This also needs sys/stat.h. While I'm at it, I'm tidying the brace-initialised struct stat declarations across the files to the form "= {}". In the tests, measureVolume gains a check that the ini-file path gives std::nullopt, next to the missing-folder and empty-path cases.